The Missing Operation game can be opened but does not work. Opening it leaves the score unreset and no problem is drawn, so the number labels keep their placeholder text. Clicking Addition, Subtraction or Multiplication does nothing, and the timer that should clear a verdict is never wired up. Both feedback frames also stand visible together before any answer is given.

The game should work like the other practice games. Opening it gives a fresh score and a problem at the current level. Each click judges the answer once and counts it. The verdict flashes briefly, then the next problem appears with the buttons cleared. Any operation that gives the shown result counts as right. A four-digit result should also fit its label.

At present MissingOperationScreen builds its widgets and stops there. open() and NewMissingOperationProblem() are empty bodies. The three option buttons are not connected to anything. Timer2 is created with a 1450 interval, but its timeout goes nowhere. The correct and try-again frames are kept as two loose QFrame pointers and are never hidden at construction, so both sit on screen at once. hideFeedback() hides them by hand through controls::setShown.

The practice screen and the missing-number screen are moving to a shared sumlayout::Feedback that bundles the two frames and their timer. I want this screen on the same footing rather than keeping its own copy of show-one, start-timer, hide-on-timeout logic. So m_feedback replaces m_fraCorrectGame2, m_fraIncorrectGame2 and m_timer2. The header then needs sum_layout.h for the member type, and feedbackTimer() returns m_feedback.timer. I hide m_feedback right after building it, so neither verdict shows before the first answer. Timer2_Timer just calls timeUp(). showVerdict presumably restarts the timer, so a quick second answer gets its full time on screen.

open() zeroes both counts, shows the score and draws a problem. NewMissingOperationProblem first normalises LevelCode through knownLevelOrExpert. It then takes three unit draws from a ClockSeededRandom, one each for the two numbers and one for the operation. It hands them to tutor::missingOperationProblem and stores first, second, result and the operation code in TutorState. Unlike the missing-number game, this one draws its own operation and does not use OperationCode, and the slot comment should say so.

For judging, I connect the buttons' clicked signal, not toggled. The answer is judged and then the buttons are cleared. Unchecking a radio button programmatically emits no clicked signal, but it would emit toggled and cause a second verdict. Clearing needs care, because an auto-exclusive button refuses to be unchecked. So for each button I lift exclusivity, uncheck it, and restore exclusivity. chosenOperation() maps the checked button to 1, 2 or 3, and returns 0 when none is checked.

The checker must not compare against the drawn operation code alone. Sums such as 2 and 2 giving 4 are right by both Addition and Multiplication. So I rebuild the problem from state and ask operationGivesResult whether the chosen operation produces the shown result. There is no retry: right or wrong, the count goes up through countedUp, the score refreshes, and a new problem is drawn before the buttons are cleared.

The result label also moves left and widens. It starts from twips 1080 with width 735 and becomes 720 with width 1095, probably so that a four-digit result like the placeholder 9999 fits. Tests should pin down several things:
- Both verdict frames are hidden after construction.
- open() resets both counts to zero and replaces the placeholder numbers.
- With a known problem planted in state, clicking the right button raises the correct count by one, and clicking a wrong one raises the incorrect count.
- An ambiguous problem accepts either operation.
- After a click, no button remains checked, and each answer is counted exactly once.
- Firing the feedback timer hides the shown verdict.